The results screen shown after a race is still a placeholder: it simply goes back to the menu. It should be a real screen, showing the race outcome and the best-time table with its headings. In the high-resolution mode it should also be able to show the opponent's win or lose picture. The game needs this to show race results properly.

Today this header declares end_hiscore among the not-yet-written screens, and its stub only returns 2, so the main loop goes straight back to the menu. The real results screen probably now lives in its own module, which the main loop and shell_reset include, and which has a reset next to best_times_reset. So the placeholder declaration and its comment go, and the comment keeps covering only the intro, car, opponent, tracks and options menus. The results screen still wants the opponent's clip in the high-resolution mode. That art belongs to the unwritten menu code, so I declare opponent_animation_load, opponent_animation_draw and opponent_animation_unload here as stubs, beside hires_set_enabled. I do this instead of loading clips inside the results module. The stubs prepare nothing and draw returns 0, so the caller has to handle "no picture" and fall back cleanly.

Other things must change together. The sample data must supply the hs0–hs5 heading texts without markup, the misc.res results texts, and the opponent comment entries. Tests should pin down that those headings exist, are non-empty and carry none of "][}@". They should also check that a draw with no clips returns 0.